The per-group vote counting in the error-pattern decoder runs for every eight-position group of every pass, and today it re-derives everything it needs about a branch on each call. That includes the flag pointers, the tap offset range, the vote slots and both thresholds, all read back from member arrays. In the common single-branch case this is repeated work in the hottest loop. Counting should cost only its real work, and its results must stay exactly the same.

Right now `countGroup` takes the branch index `i` and, every time it is called, computes the `changed_` address from `changedStride_` and `flagPad` and reads `tapStart_[i]` and `tapStart_[i + 1]` into `nonzeroOffsets_`. It also addresses `groupVotes_` at `i * 8` and loads `needed_[i]` and `lowestNeeded_[i]` to build the SSE2 comparison constants or the portable loop's bounds. The function is always_inline, but the compiler still has to reload these from members, because the stores into `votes` could alias them. I will bundle everything `countGroup` reads about a branch into a small struct: the nonzero flags, the changed flags starting at position 0, the offset range, the vote pointer and the two bounds. `countGroup` then takes that struct plus `first`, and `branchCounts(i)` builds it. I prefer this to caching the fields in more members, because those would have the same reload problem. A local value can stay in registers across the pass.

In `runIteration`, `needed_` and `lowestNeeded_` are filled first, and only then is the view made. When `fixedChecks > 0` it builds one for branch 0 before the position loop, and otherwise leaves it default-constructed. The multi-branch path probably still needs to build a view per branch, and its call sites have to be checked. The non-negative-index comment still holds because the `+ first` offsets are unchanged. Tests should confirm that decoded output is identical to before, for both the SSE2 and the NBSIM_PORTABLE_DECODER paths and for single-branch and multi-branch codes.